Every smoke puff that an origin generator emits currently carries its own heap-allocated list of actions, and each action in turn holds its own heap-allocated list of parameters. A single puff therefore costs several small allocations when it is created and the same number of frees when it dies. Puffs are made continuously at a rate that follows the timeline, so this allocation churn runs every frame for as long as the effect is on screen. Puffs should be cheap to create and destroy, with no per-puff dynamic allocation. Their behaviour — moving, growing, fading in and out, spinning — must stay the same.

Today EmitterParticle keeps its actions in a std::vector<ParticleAction>, and each ParticleAction keeps its keys in a std::vector<float>. QX_Smoke::NewPuff pushes five actions onto that vector: move, grow, fade in, fade out and spin. Apart from move, each of these gets a keys vector of one or two floats. EmitDue then walks the vector every step and erases dead puffs from the Puffs list. So every puff costs the growth of the outer vector plus one allocation per non-empty keys list, and every death frees all of them. No action reads more than two keys, and the smoke puff uses exactly five actions.

That fixed shape points to fixed storage. The keys become a two-float std::array, and the actions become an in-place std::array of five with a count alongside. A small AddAction helper fills the next slot and does nothing once all five are used. I considered reserving the vectors or pooling puffs. Reserving would still allocate for every puff, and a pool would be a bigger change than the data shape needs.

With fixed keys, the guards in the action functions go away. GrowAction and SpinAction check for an empty list, and the fade actions check for fewer than two keys. All of these can go, because the array always has two floats and unused ones are zero. The callers that pass a single key now pad it with 0 explicitly. EmitDue has to loop up to actionCount instead of over the whole container. It keeps the null-function check, since unused slots are value-initialised. Any other code that builds puffs or pushes actions onto them will break at compile time and needs a look.

One edge case is a sixth action, which is silently dropped. That is acceptable at today's count but worth noting. A test should build a smoke puff and check that actionCount is 5 with the expected functions in order. It should also step a puff and confirm that size, alpha, position and orientation evolve as they did before, including fade-in stopping at 0.8 × life and fade-out starting at life.